The browse dialog has three problems. Its field labels ("Buscar en:", "Nombre:", "Tipo:") are always in Spanish, whatever the interface language is. The mouse's Back and Forward buttons do not walk the folder history. The window can also be dragged smaller than the size it opens with, which crowds the layout.

Right now CreateControls fills the three labels with literal Spanish text through text.Assign, so an English interface still shows "Buscar en:". The labels can carry a text id and resolve it through TextOf, so I'll set textId to the UI text entries for "Look in", "Name" and "Type" (207, 181, 198) and drop the literals. For the minimum size, the header's track minimum of 460 by 300 is smaller than kWidth and kHeight. I'll derive it as kWidth + 19 and kHeight + 19 so it equals the opening outer size with the shadow margins included.

For the extra buttons, the frame currently turns XBUTTON1 and XBUTTON2 into keys 5 and 6 for the focused widget. It does nothing when the window itself has the focus. That makes history navigation depend on focus. Handling the keys in every child would be scattered, so I'll add an opt-in OnExtraButton hook detected by a trait, which RouteXButtons calls whatever has the focus. The browse dialog maps button 1 to GoBack and button 2 to GoForward. GoBack and GoForward probably already refuse to step past either end of the history, and I should confirm that.

The tests should cover several things. The minimum track size should be 579 by 419 and match GetWindowRect. Extra buttons should work with the focus on the list, on the accept button and on the window itself. Back at the first entry should do nothing. A double click should act as two steps, and the history count should stay at 3. The labels should read "Look in:"/"Name:"/"Type:" in English and the Spanish text in Spanish.